The record-filling and encoding helpers for CII-to-local conversion take their byte input as a standard span of chars, while the surrounding code mostly works with Qt byte types. Callers therefore have to wrap data by hand and insert casts between signed and unsigned sizes. I want these helpers to accept Qt byte views directly, so calls stay short, sizes stay signed throughout, and behaviour stays exactly as it is.

Today putIntoRecord and putIntoField accept std::span<const char>, and the sibling helpers (convertCiiToLocal, decodeSingleByte, jisToShiftJis, shiftJisToJis, convertDoubleByte and the others) do the same. Every use needs casts: value.size() is wrapped in qsizetype for the bounds math, indexing casts end to size_t, and the single space pad is built as an explicit span. decodeSingleByte even reconstructs a QByteArrayView from the span just to call the decoder. Records are QByteArray with qsizetype offsets, so the span type is the odd one out. I'll switch the parameters to QByteArrayView. Sizes then come back as qsizetype, the casts can go, the loop counters in the JIS/Shift-JIS converters become qsizetype, and the pad can be passed as a literal " ".

The header has to swap <span> for <QByteArrayView>. LocalRun::element still receives a span, so at that boundary I build the view explicitly from data and size, and also from converted_, a std::string. Behaviour must not change. The checks offset < 0 and offset >= record.size() stay the same, the copy is still clamped to the remaining record, and a lead byte that would cross the width is still dropped and padded with a space. A test should cover a two-byte character straddling the field end and a value longer than the record tail.